When a field is clicked, the keys are typed into the quantity field, and then the same field is clicked again fast enough to count as a double click, the characters typed after that second press should go to the clicked field. They must never go to the field that had the keys before the click. The existing click-and-type guarantee is wanted to hold for this case too, so fast typists do not lose or misplace input.

The test KeysTypedRightAfterAClickLandInTheFieldClicked already covers several paths: a plain click, keys with and without a key code, input-method commits, Ctrl+V pastes, and a click that first closes another field's open list. In each one, the characters typed right after the click have to end up in the clicked field. What it does not cover is a click that arrives as the second press of a double click. That press is probably delivered as its own message kind, so the path that hands the keys over on a click may never see it. I plan to handle that second press the same way as a first press, rather than filter out double clicks somewhere else. Then every click-like press moves the keys through the same route.

To pin this down, I add a case after the existing limit check. It clears hLimit, moves focus to hQuantity, and calls ClickAndType on hLimit again. After that, focus should be on hLimit, "846.05" should be in the limit field, and hQuantity should still read "1,500". I add the same scenario as kept property runs, in both plain and Arabic forms, which means RunKept needs a bArabic flag passed through to RunSequence.